If an OnMouseWheel handler frees the control that raised it, TControl::DoMouseWheel carries on and runs the default wheel handling on a destroyed object. It should stop once its own control is gone, so that a handler may safely free its control.

Today DoMouseWheel calls OnMouseWheel and then, if not handled, goes on to DoMouseWheelDown or DoMouseWheelUp on `this` with nothing in between. A handler that deletes the control, or the form that owns it, leaves those later calls working on a dead object. Other event sites across the code have the same flaw: popup menus, UndoZoom, SetZoom, UpDown's Step, and ShowModal, which relies on its own `restore.self` check. So I want one shared guard for all of them, the watched-holder from watched.h, and not a separate local flag at each site. I take a TCallOut on `this` before the handler runs and check Gone() right after it.

On Gone() I return true. That counts the wheel as handled, so no caller goes on to pass it along for a control that no longer exists. A holder taken while an owner is already on its way out reads as gone at once. That case probably just ends early too. The tests should pin down that a freed holder reads Gone, that a null entry reads Live, and that a holder taken during owner destruction reads Gone.